The photo-like benchmark picture (smooth gradients under fine noise, so JPEG cannot squeeze it away) is generated twice: once inline in the studio benchmark and once in a local helper in the picture-fit benchmarks. The copies can drift apart, making timings incomparable. I want one shared generator that both benchmarks use.

Today the studio adjustment benchmark builds a 6000 by 4000 image inline inside a scoped block. The fit benchmarks have their own anonymous-namespace `Photo(width, height)`. Both use the same linear congruential noise (multiply by 1664525, add 1013904223, top five bits) and the same channel formulas. Two hand-kept copies of one formula are exactly what quietly diverges, and then the studio and fit numbers would no longer describe the same input. The shared test-support header already holds helpers for tests and benchmarks in `testing_support`, so I'll add an inline `PhotoLikePicture(width, height)` there. It will be parameterised like the existing `Photo` rather than fixed at 24 megapixels.

The studio benchmark then needs only a single call. The fit benchmark file has to include the header, drop its local helper and qualify the three call sites. Because the noise seed starts at 1 on every call, the output stays deterministic and matches the old pixels. The byte-identical JPEG and timings are the behaviour to keep.